The benchmark builds its random flat test triangles inline. The new distance-classification tests need the same triangles: legs of 10 around sampled points, at each sample's height, with the same picks on every run. That generation should be shared in the collision test helpers so the two callers cannot drift apart.

Today the benchmark's main seeds a std::mt19937_64 with 42. It picks triangleCount samples uniformly and, for each, emits a flat triangle with corners at (x−3, y−3), (x+7, y−3) and (x−3, y+7), all at the sample's z. The distance-classification work probably wants the same input, and copying the loop would let the seed or geometry diverge. So I'm moving it into a header helper next to expectedMeshHits, in the collision namespace, as flatTrianglesAround(samples, count). It returns the flat vector of nine doubles per triangle. The header then needs <random>.

The seed stays fixed inside the helper, so output is reproducible and the benchmark's triangles stay exactly what the loop produced. An empty samples vector would make the distribution's upper bound wrap, as the original loop also does, so callers must pass samples. A test should check that two calls give equal vectors and that each triangle has legs of 10 at its sample's height.